The screen-capture test for the generation screen carries its own machinery: waiting for the window to be exposed, pumping events for a while, launching the test binary again under xvfb-run with the capture folder set, checking that the child run passed, and counting the colours of each picture to make sure a screen was really drawn. Other screens need the same kind of pictures for a person to review. Copying this code into every test would let the copies drift apart. The screens' tests should share one implementation, and this test should keep checking exactly what it checks today.

Today this test file holds the whole capture procedure itself. `esperaEventos` runs `processEvents` until a `QDeadlineTimer` expires. `mostraEEspera` shows a widget, waits up to ten seconds for its `windowHandle()` to be exposed, activates it and waits another 200 ms. The outer test, `TheScreenAfterADemoRunIsDrawnByARealXServer`, does several things in turn. It finds `xvfb-run` through `QStandardPaths` and creates an "artefatos" folder next to the executable. It deletes the old pictures and starts the same binary under xvfb-run on a 1366x768x24 screen, with `PRALM_CAPTURA_TELA` and `QT_QPA_PLATFORM=xcb` set and a `--gtest_filter` for `CapturaTela.*`. It waits up to 300000 ms and asserts a zero exit code and the "[  PASSED  ] 2 tests" line. Finally it samples every third pixel into a `std::set<QRgb>` to demand more than 50 colours.

Only a little of this is specific to this screen. The environment variable name, the filter, the picture names and the expected number of passing tests belong to it. The rest is generic, and other screens will need captures too. So I am moving the generic parts into a shared header, `CapturaTela.h`, and opening its namespace `capturatela` here.

I am making it a set of free functions rather than a base fixture. There are two reasons. The outer test is a plain `TEST`, and the inner fixture already has its own `SetUp` with `TEvFocusColor`. The helpers are:
- `temXvfb()` for the skip decision.
- `rodaSobXvfb(variavel, filtro, imagens, testes)`, which clears the pictures, runs the child and returns the folder.
- `coresDaImagem(imagem)`, which returns the colour count.
- `esperaEventos` and `mostraEEspera`, which move over unchanged in behaviour, since the inner capture test still uses them.

Passing the expected count of passing tests as a parameter, 2 here, keeps the check as strict as the literal string was.

One subtle point is failure handling. The old code used `ASSERT_*` directly in the test body, so a failed child run stopped the test. Inside a helper, an `ASSERT` only returns from the helper, and the caller would go on to inspect missing images and pile up confusing failures. So right after `rodaSobXvfb` I check `HasFailure()` and return. `HasFailure` is available in a `TEST` body because it is a static member of `testing::Test`. The helper has to report every problem through gtest assertions for this to work: a missing folder, a timeout, a nonzero exit, or the wrong passed count. Both skip paths stay as they are. The outer test still skips when `capturando()` is true, so it never recurses, and it still skips when xvfb-run is absent.

Once the helpers move out, the includes only they needed become unused here: `QDeadlineTimer`, `QProcess`, `QStandardPaths`, `QWindow` and `<set>`. I am dropping them. `QDir`, `QFileInfo` and the widget headers stay, because the per-image loop still loads files from the returned folder and checks sizes: at least 1000 by 600 for the "TelaGeracao" pictures and 500 by 300 for the others. The colour threshold stays at more than 50, only expressed through `coresDaImagem`. The helper must keep sampling the same way, every third pixel in both directions. Otherwise the same threshold would mean something different.

Verification is mostly this test itself. Under an environment with xvfb-run it should produce the same pictures and pass with the same assertions. Without xvfb-run it should skip. I also want to confirm that a broken child run, for example a wrong filter that yields fewer than two passing tests, now fails once, cleanly at the helper, instead of cascading into image-loading failures. The new header is probably also worth a compile check from a second test target, because its include list has to be self-sufficient.